The comments on the three hex-dump functions in the public header are too thin to code against. They give a rough extent for the plain dump and a 65520-byte cap for the enhanced dump. They say buf must be valid with size at least 1. They give no row format, no output sizes, and nothing about NULL pointers, zero lengths, or what happens past the cap. Callers sizing a buffer or parsing the output must read the source. The documentation should state exactly what each dump prints or stores, how long the result is, and how every edge case behaves.

Today each of the three dump declarations carries a one- or two-line comment. idprom_dump says it shows the used part of an image up to its end marker, rounded up to a 16-byte row and never past image_length. idprom_enhanced_dump says it prints a text column for at most 65520 bytes. idprom_enhanced_dump_to_buf says it writes the same rows after a leading newline in buf[0], with buf valid and size at least 1. None of them gives the row layout, the cut-off behaviour, or what a caller gets on odd input.

The 65520 cap deserves an explanation rather than a bare number. Lengths and offsets are 16-bit, and the row rounding is (n + 15) & 0xFFF0. For n from 65521 to 65535 that wraps to zero and nothing is shown. Larger n show only the first (n + 15) & 0xFFF0 bytes, in full rows. I will describe this as a limit callers must stay under, and not as a feature. The shared facts belong in one block above the group: rows of 16, the length limit, no reads past the given bytes, no error reporting, a NULL data pointer showing nothing, and other bad pointers going undetected.

For idprom_dump I need to pin the extent exactly. It is the offset that idprom_find_end_marker returns from image[0], or image_length when there is no marker. That covers an empty image, a malformed list, or a list running to the last byte. The extent is rounded up to a row but capped at image_length. So a marker inside a row appears along with the filler after it, while a marker on a 16-byte boundary is not shown at all. An image starting with 0xFF prints nothing. I will give the row format, "\n\t  0x%02x:" followed by " %02x" per byte, and say that offsets widen to three digits from 0x100. The text starts with a newline and has no final one, and there is no buffer form.

For the enhanced dump I will give the "  %03X:" prefix, the padding for short rows, the four-space separator and the printable range 0x20..0x7E regardless of locale. That yields 75 characters per full row including the newline, and 58 + m plus a newline for a short row. The buffer variant needs the most care. NULL buf or size 0 writes nothing; otherwise buf[0] gets the newline whatever the length. Pieces are appended through idprom_printf, so the text is truncated and zero-terminated at the end of the buffer. A length that shows nothing, or a size of 1, leaves only the newline with no terminator. That last case is a trap callers must know about. The size formula 1 + 75·(n/16) + (59 + n%16 for a partial row) gives 1202 for 256 bytes, and I will check that against the row arithmetic. The NULL/size-0 promise replaces "must be valid". I still need to look at the implementation to confirm it really returns early there, and add the guard if it does not.

Tests should pin down each stated number. Check the exact bytes for a 20-byte enhanced dump, and check row widths at offsets below and above 0x1000. The buffer output for 256 bytes should fill exactly 1202 bytes with its terminator, and a smaller buffer should truncate. Cover the NULL buf, size 0, size 1 and length 0 cases, and the plain dump's extent with a marker mid-row, on a row boundary, absent, and at byte 0.